The scripted TLS test server only drives the FTP control connection. That means we cannot test data-connection misbehaviour real servers won't produce, such as resets, short transfers or TLS on the data channel. Tests need a scripted data connection, and they need to read back what the client uploaded over it.

Today ScriptedTlsServer, run by the server manager, scripts only the control connection with "send TEXT", "expect", "starttls" and "close". Received() gives back the command lines byte for byte. Nothing covers passive data connections. So client paths like a peer resetting the data socket, or an upload being cut off, go untested. Under Wine these matter: a reset comes back from recv as an orderly zero-length end. For that reason SecureSocket::ReceivePlain will probe with a zero-byte send to tell Broken from Closed, and that needs a server that can actually reset.

I am extending the script vocabulary rather than writing a separate data-server helper. Keeping one script lets the ordering between control replies and data events be written out exactly. The new steps are pasv, accept, datatls CERT, datasend TEXT, datafill N, datarecv, datarecvbytes N, dataclose, datareset and pause MS. The header comment has to document these and make clear that in explicit mode the control connection stays plain until "starttls". The Python script presumably writes data bytes to record_ plus ".data". A new ReceivedData() reads that file, so tests can compare uploads byte for byte. Tests should cover a reset telling apart Broken from Closed, and an exact match of the uploaded bytes.